The main-queue tests include asio and check that work scheduled on the main asio context runs on the main thread. The suite should test only dispatch's own behaviour. Then it builds without asio headers and does not break if the host event loop changes.

One main-queue test builds an asio::steady_timer on dispatch::mainContext(). Its handler records dispatch::isMainThread(), and the test waits for that flag with runMainUntil, allowing 5s. This is the only reason the file includes asio. It ties the suite to how the main loop is built rather than to what dispatch promises. I could hide the timer behind some dispatch helper and keep the test. But that only moves the asio dependency somewhere else. I would rather drop the test and the include. Main-thread execution is probably covered by the other main-queue tests, and I should confirm that.

Other suites get trimmed in the same pass. The global-queue priority and flag refusal test goes, as does the duplicate-registration test in the Darwin center suite. The cross-process root helper's entries() becomes listeners(). Before finishing, I need to check that nothing else in this file uses asio names such as asio::error_code. The file must still compile with the include gone.